The saving code does not match the project's formatting style, and neither do several neighbouring sources such as the JPEG codec, the CLI camera-picture tests and a timing harness. Some lines run past the column limit, include lists are out of order, a stray double blank line sits between functions, and wrapped calls and lambda arguments are broken inconsistently. Every real edit now picks up unrelated whitespace noise, which makes reviews harder. I want the file brought in line with the formatter's output, with no change at all to behaviour or to any message text.

This file holds the entry-saving helpers: the message builders (OverwriteQuestion, TrialLine, SavedLine, OversizeMessage, OverLimitMessage, CannotFitMessage), SaveWithinSizeLimit, which sets up a TrialRunner around a lambda calling EncodeJpeg, CheckFitsWithinLimits, and the two entry savers, SaveBestEntryFile and SaveEntryFile. The logic is fine. What is wrong is only the layout. The project headers are not sorted, because saving/TrialRunner.h comes before saving/BestWriter.h. The calls to SaveBestWithinSizeLimit and SaveWithinSizeLimit put a whole lambda on a line that is too long. A double blank line comes before the anonymous namespace that holds SaveBestEntryFile. The string concatenations in TrialLine, OverLimitMessage and CannotFitMessage are wrapped at places the formatter would not pick.

I am going to run the whole file through the project's formatter, which is probably clang-format with the repository's settings, and not fix lines by hand. Hand edits would drift from the tool and come back on the next run. The other sources I am touching get the same treatment: sorted and regrouped includes, long expressions wrapped, single-line function bodies expanded, and the nested ternary in the decoder aligned. So the result is one consistent pass and not a patchwork. Whatever the formatter produces, I take as it is. I do not argue with where it breaks a concatenation. For example, it pulls "The picture " and the FileMessage call onto one line in CannotFitMessage.

The TrialRunner constructor call gets a real reshape. The arguments move onto their own lines after the open parenthesis, and the lambda body is re-indented. I need to check that nothing inside moves. The try block still returns EncodeJpeg(picture, quality, markers, &stop). The catch still rethrows a KvError wrapped with FileMessage(path, e.what()). TrialRunner::CoreFree() is still the last argument. In the two entry savers, the lambda that pushes onto r.logLines and the trailing markers.markers and mode arguments must keep their order.

The main risk in a pass like this is a string literal that changes without anyone noticing. These messages are compared in tests and written to logs. When I reflow them, the pieces must join to exactly the same text. "FILE \"", " SAVED ", " kb, q= ", " kb, over the limit of ", "cannot be fitted within the limits" and ": its shape rounds one side to 0 pixels" all need to keep their spaces. I will check each reflowed concatenation by eye, because the formatter does not split literals, but a wrong manual touch-up could.

Reordering includes is only safe if each header is self-contained. Swapping BestWriter.h and TrialRunner.h should be harmless. I still need to look at the build to be sure neither header quietly depends on the other being included first. The same goes for the regrouped system and libjpeg includes in the codec source. The jpeglib.h and jerror.h pair is now in alphabetical order, and the order of those two can matter, so I want to see a clean compile there in particular.

A test should not need anything new, because behaviour does not change. The existing suites are the check: the CLI camera-picture test compares the CLI log lines with SaveEntryFile's logLines and checks that the entry bytes match, and the saving tests check the message texts. They should pass untouched, and any failure would point to a literal or argument order I disturbed. Running the formatter in check mode afterwards should then report nothing for these files.